The status block written on SIGUSR1 should report, for each TCP forwarding rule, how many bytes the proxy has taken in from clients and sent out to them. Today the TCP relay keeps no such count. An operator looking at a busy port therefore cannot tell whether data is really flowing or the connections are just sitting idle. The count should include echo mode, where client data is sent straight back. It should also leave out any send that fails, so that the figures match what was actually delivered.

At present, Forward on a TCP client takes only the destination socket. When echo is on it dumps the data to the log, then calls SendAll and logs errno if that fails. It has three callers. RunClient calls it for the first chunk in echo mode, where the client socket is also the destination. RunClient calls it again for the first chunk bound for the target. Pump calls it for every later piece. Forward has no idea which side the bytes came from, so it cannot decide whether they count as traffic in from the client or traffic out to it.

Pump already has the source socket, so the simplest fix is to pass that source into Forward as well. Inside Forward I compare addresses against m_SocketCli. If the source is the client socket, the bytes count as "in"; if the destination is the client socket, they count as "out". An echo meets both conditions, and that is what I want, because the data is taken from the client and also sent back to it. I will put a comment there, since counting both ways could look like a mistake. I also considered adding a counter at each caller instead, but that would copy the same logic three times and make it easy to miss the echo case.

The port needs a Traffic member, which the header adds, and I should check that the status printer reads it as bytes. The order matters. I add the counts before SendAll and call TakeBack if it fails. Counting first means that if a status line is printed while a send is in progress, that send already shows. It also follows the pattern the UDP, DNS and RM7 senders use. errno has to be saved before TakeBack runs, because the undo must not be allowed to change it before it is logged.

Tests should pin down four cases. In a relay, bytes sent client-to-target raise only "in", and bytes sent target-to-client raise only "out". In echo mode, both counters rise by the same amount. A failed send leaves both counters where they were before the attempt.